The sandbox code (layer probing and policy types) sits under the general-purpose base library, even though it is a distinct concern. It should live in its own module and namespace so its boundary is clear. Callers such as the solver setup and the end-to-end sandbox tests keep working unchanged in behaviour.

This end-to-end test includes the sandbox header from the base directory. In SetUp it calls base::ProbeSandboxLayers and skips when the Landlock ABI is below kFirstScopingAbi or seccomp is missing. It keeps a base::SandboxLayers member next to the LoopbackListener. The plan moves the sandbox headers to their own directory with a matching sandbox namespace. So every user has to switch its include path and namespace qualifier together: the solver config builder, the solver sandbox inputs header with its SandboxLayers and SandboxPolicy fields, and this test. I could leave a forwarding header or namespace alias in base. That would hide the move, though, and let new code keep reaching into base. A clean rename means the compiler flags every caller I miss.

The skip condition and the test logic stay exactly as they are, and only names change. No new test is needed. A green build plus these doors tests still passing, or still skipping on kernels without the layers, shows the move changed nothing. I still need to look over the build files and any other includes of the old paths.